When a saved state is restored, a parameter value written with a very long exponent, such as "1e99999999999" or "1e-99999999999", is not read the way its text says. The number reader behind it overflows on exponents of ten or more digits, so these values come out wrong. They should behave as written: a huge positive exponent counts as infinite and falls back to the parameter's default, and a huge negative one reads as zero. Exponents padded with leading zeros must keep their real value. This matters because hosts and fuzzers can hand us any text, and a value should never depend on overflow.

Today `dropNonFiniteValues` goes through each child of the restored tree that has a "value" and names a known parameter. It casts the property to float and treats anything that is not finite as missing, so the parameter takes its default. The cast relies on the framework's own number reader. As the comment I am adding puts it, that reader overflows an int once an exponent has ten or more digits. So "1e99999999999" can come out as some arbitrary finite number, or with the wrong sign of exponent, and `std::isfinite` then lets it through to be clamped. The same goes for "1e-99999999999", which should be zero.

I want to keep reading values exactly as the framework reads them, because the framework attaches the parameter and reads "value" itself. Any parser of my own, for example one built on `std::strtod`, could disagree with it on odd inputs such as "  42.9px" or "-nan". Instead I rewrite only the one problem the reader has. A new helper, `withBoundedExponent`, skips leading whitespace, a sign, the integer digits and an optional fraction. If no 'e' or 'E' follows, it returns the text unchanged. Otherwise it skips the exponent's sign and any leading zeros and counts the significant digits. If there are nine or fewer, the text stays as it is. If there are more, those digits are replaced by nine nines and the text after them is kept. An exponent of 999999999 still fits an int, and it is already far beyond any double in either direction. So the result is the same infinity or zero that the true exponent would give, and the reader never overflows.

Skipping leading zeros matters. "+1E+0000000000000000000003" has a long exponent field but is really 1e3, so it must not be forced to nine nines. Counting only the digits after the zeros keeps it at 1000, which clamps to master_volume's maximum. A negative exponent keeps its sign, because I cut the text at the first significant digit, after the sign. A value with no exponent, or text that does not look numeric, passes through untouched and is handled as before.

I am also renaming the function to `readParameterValues`. It will read each value once, through the bounded text, and keep the result in the tree as a number. That way whatever later reads the property sees the same value I checked for finiteness, instead of parsing the original string again. I still need to look at how the rest of the restore path consumes that property, to be sure that storing a number does not change anything else it relies on.

Tests belong with the existing case table in `NonFiniteValuesGiveDefaultsAndFiniteOnesAreClamped`, which covers NaN, infinity and clamping. I will add four cases there. "1e99999999999" must give the default. The whitespace, sign and zero-padded "+1E+000…3" must give 12, the clamped maximum. "1e-99999999999" on band_input_1 must give 0. "25e-0000000000001" must give 2.5, which shows that a padded negative exponent keeps its real value.

Alongside this, the formatting style moves to spaces inside braced initialisers and a space after `!`. The test file, the state code, the seed writer and the fuzz host are reformatted to match. That part changes no behaviour.